The run can take only one script. Users want to give several scripts at once, with their arguments and a time limit, and have them run as one suite. The status bar's script verdict has to follow that whole set of scripts rather than a single script, so the window reports on the entire run.

ScriptStatus holds a reference to a single ScriptRunner and shows that script's verdict in its own "scriptStatus" label at the end of the status bar, plus the script's error once it stops on one. The session is moving to a ScriptSuite that owns several runners and is built from the command line's list of scripts. The window's status then has to watch the suite instead of one runner. Watching each runner separately would split one verdict across several labels, so ScriptStatus should take a ScriptSuite& and keep a single label. I rename the member to m_scripts and reword the comment to "the scripts' verdict" and "an error once a script has stopped".

The show() slot probably still needs a look. It has to read the combined verdict and the first error from the suite, assuming the suite exposes the same signals the runner did. The widget test already builds a ScriptSuite holding one script and passes it to ScriptStatus. It should confirm that the label and the status-bar error come out as they did for a single script. A case with several scripts would also be worth adding, one passing and one failing, to pin down that the label shows the combined verdict.